The kana input window builds its buttons as a plain deque of command buttons. It wires each one with its own click lambda that captures a precomputed kana reference. What's missing is the Visual Basic idea of a control array. That is a group of same-typed controls that share one event procedure, with the procedure told which member fired by its index, while each member keeps its own name and container on the form. Forms like the kana pad should be able to declare such a group, add members, and handle clicks through a single index-aware procedure.

Today frmKana holds KanaButtons as a std::deque<ui::CommandButton> and fills it with emplace_back, passing a ui::Placement with the target frame. In wireEvents it loops over every button and gives each its own onClick lambda that captures kanaReference for that button's code point. KanaButton_Click therefore receives a string reference, not a position. That works, but every form wanting a group of buttons has to repeat the same loop. The handler also loses the index, which is what a VB-style procedure expects.

I'll introduce a ui::ControlArray<T> template. Its add(form, name, placement) constructs a member in place and returns a reference to it, so frmKana can still call place() on the result. It exposes size(), operator[], and one onClick taking std::size_t. Members must stay at stable addresses, because the form and the frames presumably keep pointers to them, so storage needs to be deque-like, not a vector that reallocates. Each member keeps its own control name, so findControl still resolves "Command6" and its container() is still the frame passed in. Each member's own click has to route into the array's onClick with that member's index. When no procedure is set, a click must do nothing. frmKana then wires a single lambda, and KanaButton_Click looks up kKanaButtons.at(index) to build the reference itself.

The test should build a small form with three keys under one frame. Clicking before a procedure is set must be harmless. Once the procedure is set, clicking members in a shuffled order by name must report each member's insertion index (2, 0, 1). Each member must resolve by name to the right container, and size() must be 3.